On a Modbus TCP line, the traffic list shows each frame as if it had gone over a serial line, with a unit id, the PDU and a CRC. The MBAP header is missing, so the transaction id that pairs a request with its reply cannot be seen, and the raw bytes do not match what actually crossed TCP. The list should show each frame's MBAP header, and its raw bytes should be the ones that were sent and received.

Today the column enum ends with tcOutcome and then tcRaw, and TrafficFields produces one text per column. The raw column hex-dumps Record.Wire, which on a TCP line holds the serial-style frame: unit id, PDU and a CRC that never went over the wire. Serializing the header into Wire would break decoding of the address, function and data, since that decoding reads the serial layout. So I keep Wire as it is and carry the header separately as an optional on the frame record and the traffic record, filled from the port's last header. Then I add a tcMbap column before tcRaw, which also shifts tcCount, so the titles array and the panel's width table each need one more entry.

The MBAP text gives the transaction and the unit, and shows the protocol only when it is not 0. For raw bytes on a TCP line I build the seven header bytes, then the frame without its first byte and its last two. Serial lines leave the MBAP field empty and their raw bytes unchanged. A test should pin down that a request and its reply share a transaction id, the exact Tx raw bytes, and the compact line text.